Each book window keeps its own private copy of the reader's notes and its own handle on the book's settings file. With two windows open on the same book, a bookmark or marker added in one does not show in the other, and whichever window closes last overwrites the file with its copy, so the other window's notes are lost. Bookmarks, user links and the Notes menu also do nothing yet. Every window on a book should see and edit the same notes and settings file, the annotation commands should work, and closing windows in any order should keep everything.

Today TfrmData owns a `TBookNotes Notes` member and a `bookIni_` unique pointer. `loaddbini` opens the settings file with `OpenBookSettings` and fills `Notes` with `LoadBookNotes`. `SaveSettings` writes the view settings and the notes back with `WriteBookNotes` and `UpdateFile`, then drops the file. The viewers' `bookmarks`, `markers`, `userlinks` and `textnotes` callbacks point into that member. `togglebookmark` and `editbookmark` are empty, and `edituserlink` returns 0. The Notes menu actions and the custom marker items are only created in `buildMenu` and given colours in `applySettings`.

The cause of the lost notes is ownership. Two windows on one book each read the file into separate lists and each write their own lists back, so the last one to close replaces the other's work. The fix is to move the file and the notes into one object per book and have every window hold it. The pool gets `OpenAnnotationStore(book)`, which returns a shared store keyed by the book's file. The window keeps it in `store_`. `BookIni()` and a new `Notes()` accessor read through it, and `Notes()` falls back to an empty `noNotes_` when there is no book. I could keep per-window lists and merge them at save time, but that only moves the conflict to a later point. A single shared store also lets the viewers' callbacks stay live, because they ask for the lists each time they paint.

`loaddbini` changes accordingly. If the store is already opened, another window has read the file, and I return at once. Otherwise I try to read the file, report an `EEngineError` as before, and then call `Open` even when the read failed, with a null file and `writable` false. This way a second window does not retry and later write an empty file over the reader's notes. For a file that did load, `writable` comes from `BookSettingsWritable` on its name.

In `SaveSettings`, any open note editor is committed first through `noteEditorLeft`. The save runs only when the store is writable. The view settings go into the shared file, and `store_->Save(book)` writes it and returns any kept copy for `showKeptCopy`. I release `store_` only after the viewers have run `closedoc` and the refer tabs are cleared, because the viewers read the notes while they paint. The failure branch of `OpenBook` resets `store_` where it used to reset `bookIni_`. Each window still writes its own view settings into the shared file on close, so the last window closed decides them. That seems acceptable.

The annotation behaviour moves into a `TAnnotationCommands` helper. It is created in the constructor before `buildLayout`, because the menus, the popups and the shortcuts all call into it. It builds the Notes menu, adds items to both selection popups, registers the annotation keys, and holds the custom marker colours and the use-note switch in place of `mcustommarker`. The window becomes a `TNotesHost` that hands it the book, the viewers, the store, the settings and the desktop's dialogs. `togglebookmark`, `editbookmark`, `edituserlink` (guarded, returning 0 on error) and a new `askclearnotes` forward to it. `askclearnotes` ignores kinds outside `kBookmarks`..`kTextNotes`.

The existing tests move from `Notes.` to `Notes()`. The round trip of bookmarks, markers and text notes, the read-only copy, and the failed save that reports once must all still pass. A new test should open two windows on one book, add a note in the first, check that it appears in the second, close them in either order, and confirm both windows' notes are in the file. Another should confirm that a settings file that could not be read is never written by any window.